The protocol coverage report is misleading for components that cannot exercise some items. It says "covered N of M" over every notification kind, verb, answer and edge class, so a component that never uses a verb or a kind can never reach full coverage, and the missing items look like gaps. Users need a way to mark items as not applicable, by a stable id they can type, such as "kind-3", "verb-TG" or "null-record". Those items should be listed apart and left out of the total. The option is also easy to mistake for code coverage, so it should be called `--protocol-coverage`.

Right now coverage_counts holds one counter for each coverage_item, and covered() counts the items that were exercised at least once. coverageTable and coverageJson take only the counts. They report the covered items against the total number of items, and each item is labelled through coverageName with a phrase like "kind 3 command" or "verb TG". The full set is always the denominator. Those labels contain spaces and repeat the group, so they do not work as command-line arguments.

I'll let the caller pass a std::set<coverage_item> of items that are not applicable. It defaults to empty in both coverageTable and coverageJson, so existing callers behave as before. I'm adding applicable(set), which gives the item count minus the marked ones. The table prints the marked items apart and ends with "covered N of M applicable". The JSON gives each item an id and an applicable flag. Every item also gets an id from coverageId. Since the group is printed next to each item anyway, coverageName can shrink to "3 command text" or "TG". coverageItemNamed maps an id back to its item and returns false for an unknown id, so the caller can reject a typo instead of ignoring it. I'm choosing a set of items over a per-item flag stored inside the counts because the counts are plain data that get merged across subjects. Whether an item applies is a choice the user makes at report time, not something a run records.

There is an edge case: an item marked not applicable that still gets exercised. covered() should not reach past applicable(), so I need to check how covered() and the table treat such a hit, and the report probably should at least show it. The flag rename and the parsing of --not-applicable belong to the command-line code and still need a look. Tests should pin down several things. Every item's id must map back to the same item. Unknown ids must return false. applicable() must subtract exactly the marked items. The table and JSON must show the marked items apart, and without a set they must produce the same totals as before.